Sending files to a peer opens a fresh connection, with a full TLS handshake over HTTPS, for every single upload in a session. Sessions with many small files pay that setup cost again and again. The uploads of one session should share a single connection to the receiver, over both HTTP and HTTPS.

Today the client's exchange builds its stream on the stack for each request, plain or SSL. It connects, handshakes, transacts, and lets the stream die. Nothing carries a connection from one upload to the next. So I want a handle the caller can attach to requests. The exchange takes the kept stream from it and reuses it only if it matches the same scheme, host and port and the same expected fingerprint, and if it is still idle. A quick zero-timeout poll tells me whether the peer closed it or sent unsolicited bytes. Otherwise it opens a new one. The handshake and fingerprint check happen only when the stream is fresh. Cancellation must close whichever stream is in use.

To prove the reuse, the test server needs to count the connections it has accepted. The test receiver should expose that count through its loop. I'll send twelve distinct files in one session over both schemes. Then I'll check that the session finished, that every file arrived byte for byte, and that the receiver accepted exactly two connections: one for the offer and one shared by all twelve uploads.